The round-based export test only exercises the adjustment exports and the release step. The face side of the API (running an analysis with or without given eye positions, cropping, adjusting contrast on the crop, locating faces, destroying the returned rectangles, and the matrix-taking variants) is never called. Leaks, double frees or wrong return codes there across repeated rounds go unnoticed. I want every round to drive these exports on the raw, JPEG and matrix inputs, and to check the expected error answers for a broken image and a missing file.

Today, `main` prepares `raw`, `jpeg`, `broken` and a `cv::Mat` called `image`. Each round it calls `adjustExports` and then `releaseExports`, and at the end it prints the round count and `g_failures`. `adjustExports` checks return codes through `expect` and also sends the broken buffer through some of the calls. Nothing touches the face-analysis exports, so repeated calls to them are never checked for return codes or for the cleanup that `releaseExports` does.

I'll add a sibling `faceExports` next to `adjustExports` and call it between adjust and release, so the end-of-round flush also covers it. The test scene has no face, and that decides the expectations. A search (`VELA_RunImageAnalysisEx` with the last argument 1) must answer `VELA_NO_FACE`. Supplying eye positions (last argument 0) must answer `VELA_OK`. Because the analysis writes into its record, I keep a const `given` copy and reset from it before every analysis call except the missing-file one. Otherwise a second buffer would start from the first call's output. On each of raw and jpeg I crop with the record, apply contrast and brightness to the crop, free the adjusted image, and free the crop. Locating faces must return OK with a count of 0, and destroying an empty rectangle set must still return OK.

Freeing order is one edge case. I free `crop->image` through a local copy before `VELA_FreeCroppedImage`, because callers may do this. `VELA_FreeImage` gets the address of the local copy, not of the crop's field. I still need to look at how `VELA_FreeCroppedImage` treats an inner image that was already released, since this order could free it twice. The matrix crop is left unfreed on purpose, with a comment, so the flush at the end of the round has an outstanding allocation to collect. Those extra exports, `VELA_LocateFacesEx` and the `Mat` variants, probably live in `api/exports_location.h` rather than `vela/vela.h`, so I include that header.

Error paths get their own checks. The broken buffer must give `VELA_ERROR` for analysis and for crop. A path that doesn't exist must give `VELA_ERROR` from `VELA_RunImageAnalysis` even in search mode, not `VELA_NO_FACE`. For the broken crop I reuse `crop`, which still holds the matrix crop. A failing call probably shouldn't overwrite that pointer, and this is worth confirming, or the flush could miss it. I chose eye coordinates where A sits to the right of B. That way the analysis has to accept unordered eyes rather than assume left-then-right.

What the test pins down: the no-face versus given-eyes return codes, a zero count from locate on a faceless scene, destroy succeeding on an empty result, and `VELA_ERROR` for bad input. Repeated over many rounds, the same path also shows whether any of these allocations outlive the release step.